Registry (XML) files written in Windows-1251 can have byte pairs that happen to form valid UTF-8 of no Russian text, for example capitals placed before signs such as "Т—1" or "М±0,10". They should still be read as Windows-1251: in the page the file declares, or as Windows-1251 when it declares nothing, and without a note saying the file contradicts its declaration. UTF-8 of Russian with a single stray byte should be refused with its first damaged place, unless a page that can hold those bytes is declared. The XML loader, the coordinate readers and the editor should all read the same bytes the same way.

The other readers of outside text are getting a shared set of encoding cases, and the byte rule is being reworked: `brokenUtf8` now takes the bytes as well as the scan, and the reading is decided from what a file states together with what its bytes are. The XML extract loader has to follow the same rule, so I want a test that holds it to these cases. The loader probably decided "valid UTF-8" from the bytes alone. That would take Windows-1251 text whose pairs decode cleanly as UTF-8 for UTF-8, and it might also report the file as read against its declaration.

I build each case's lines into a small document: an optional XML declaration, then `<r>` with one `<p>` per line, separated by CRLF. I run it under three declarations: "windows-1251", "iso-8859-1" and none. Each document goes through `обеДороги`, so both roads of the loader are checked. The expected text is the case's line bytes decoded as Latin-1 when ISO-8859-1 is declared and through `cp1251::decode` otherwise. I compare it with `ТекстУзла` of the root. Using the same `encodingcases::cases()` as the coordinate, editor and OutsideText tests matters: the point is that every reader agrees on the same bytes, and separate hand-made samples in each test would drift apart.

The three kinds have different outcomes. A Silent case must load with no note at all: `КакWindows1251` false and `ВУказаннойКодировке` empty. A Told case, whose pairs are the UTF-8 of "З", loads in the declared page, or as Windows-1251 where nothing is declared, with a note. `КакWindows1251` is set only when nothing is declared, and otherwise `ВУказаннойКодировке` names the declared page. A Damaged case is read in a declared ISO-8859-1 with that page noted. With no declaration, or with windows-1251 declared, it is refused. The refusal under windows-1251 is the edge that needs care. It is not arbitrary: the UTF-8 of "И" holds the byte 0x98, which Windows-1251 lacks. So I assert that the bytes really contain 0x98 before I trust the refusal, in case the shared cases change.

The refusal's wording is pinned to "Текст файла в кодировке UTF-8 поврежден, первое поврежденное место: строка N, позиция 23.". The line is 5 when a declaration sits above the document and 4 when none does. The test also checks that no document element is left. For every accepted case, `ВопрекиОбъявлению` must be empty, because none of these files really contradicts its declaration. For every accepted case that is not Silent, `r.Байты.firstBad` must be positive, which shows the loader kept the place where the UTF-8 reading first fails.

Beyond the test, the loader itself has to change to use the new reading: the bytes-aware `brokenUtf8`, and refusing damaged UTF-8 where the declared page cannot hold the stray bytes. Its fields for the note need to be filled consistently on both roads. I should also check that the shared cases header is on the test target's include path.